The callback tests leave several paths of the device event handling without checks. Nobody confirms how receiver settings are announced after a full record arrives. Nobody confirms what happens when the mouse does not answer a version read, or what malformed events do when they come through the library's own thread. Nobody confirms that closing the window while the callback is blocked on the GUI thread still finishes cleanly. Each of these paths needs a test. The record comparison and the receiver-plus-server setup are also copied across several test files, and they should be shared.

Right now this test class has its own `sameBytes` helper, a memcmp over `FlashDataMap::Size`. The write tests and the worker pass tests each define the same helper. `init()` also spells out the same setup as the write tests: load `receiverWithMouse()`, select the receiver as kind 1, start `UsbServerC_Start` on the receiver path with `DeviceEventCallback`. I am moving both into the fixture as `LinkFixture::sameRecord` and `LinkFixture::selectReceiverWithServer`, so the three files stop drifting apart. I'm not writing a fourth copy for the new tests. Every `sameBytes` call becomes `sameRecord`, and the checks stay the same.

The first gap is what a full record (event 8, length 6912) announces about the receiver. The existing order test shows the follow-up reads, but not which of the receiver signals fire. I want a data-driven test with four rows. With long range on and a kind-1 receiver, I expect `Rgb(2)`, then `LongRange(true)`, then Button, Light, Sensor, Form. With long range off, `LongRange` is not announced at all. When `UsbFinderC_GetLongRangeMode` gives no answer, only `Rgb(2)` appears, as the row name says: the cell keeps its 's'. With receiver kind 5 there is no `Rgb`, only `LongRange(true)`. The test needs a non-default device list and kind, so it reloads the devices with the LongRange line edited, selects the device, and starts the server again on top of what `init()` set up. I believe starting again replaces the running server, but that still needs a look. Replies to the follow-up reads land on the server thread during the delivery, so I filter the recorder down to the Rgb, LongRange and record events before comparing. Otherwise the comparison depends on timing.

The version reply (event 18) needs a negative case. I seed `MouseVersion` and the `MouseVer1210` registry value with v1.01 and make `UsbFinderC_GetVersion` go unanswered once. After that delivery, neither value may change and no signal may fire. A second delivery then gets the real answer: v1.05 in both places and exactly `Setver(0)`.

The existing malformed-event test calls the callback directly. I also want the same kinds of bad input to go through `SimulationControl::injectEvent`, so the library's thread and its ordering apply. The cases are a truncated header, a header with an extra field, a payload at offset 4 of length 2, and event 13 with one byte. After them comes a valid one-byte report-rate event of value 4. Events are handled in order, so seeing only `ReportRate(4)`, with `ReportRate` equal to 4 in the state, shows that every earlier event was handled and dropped without a signal.

The hardest case is shutdown. With `ReadAllPending` set, `UsbServer_ReadAllFlashData()` makes the callback emit its first page to the GUI thread. The test thread is not serving events, so the callback blocks there, and `ReadAllPending` is still 1 after a short sleep. `UsbServer_Exit()` must then return in under a second instead of joining the blocked callback. Destroying the recorder stands in for the pages going away with the window. That should release the emission, and `ReadAllPending` must fall back to 0 within the timeout. If `UsbServer_Exit` currently waits on the callback, this test will hang, which is exactly what I want it to expose.

Together these tests pin down the order and presence of the receiver signals, the rule that a missing answer changes nothing, the ordered dropping of bad events, and a bounded shutdown. In the other files, the fixture has to provide the two shared helpers, and the write and worker tests switch over to them.